The shared library exports only the installer-side entry point, `Freshets_HandleInstaller`. None of the application-side functions that host programs call by name exist yet. Without them a host cannot:

- configure the updater: `Freshets_SetProduct`, `Freshets_SetServerUrl`, `Freshets_SetUiLevel`, and the rest;
- check for updates, show the dialogs, download or install;
- clean the working folder or reset its state.

We need the full set of undecorated application exports working against the existing updater logic. Existing hosts should then be able to link and run an update cycle. Host calls must be tolerant of null strings and null out-parameters.

Right now the file does one thing. It defines the `FRESHET_EXPORT` macro and exports `Freshets_HandleInstaller`. That function builds an `ORV::OS::CommandPackageInstaller` and hands it to `ORV::Freshet::HandleInstaller` with the current folder. That is only the installer program's half of the contract. A host application that links the library and looks for `Freshets_SetProduct`, `Freshets_CheckServerForUpdates`, `Freshets_DoUpdateCheck` and similar finds nothing. The cause is simply that the application side was never wired up at this boundary.

The updater logic itself probably already lives behind headers I can pull in:
- process settings and the mutex guarding them;
- a settings override reader;
- the update query and flow (`CheckAndPublish`, `UpdateCheckFlow`, `PrepareAndInstall`, `InstallStep`, `IsInstallPending`, `CleanInstallationDirectory`, `JoinOutstandingTasks`);
- a presenter for dialogs;
- the registry-backed installed-products store.

I still need to confirm each signature as I include it. So I want every export to be a thin C wrapper. It translates C types and forwards the call, and no update policy gets duplicated here. I'll open `ORV::Freshet` with a using-directive in an anonymous namespace, which lets the existing `HandleInstaller` call drop its qualification.

Setters take C strings, and hosts may pass null. I'll map null to an empty string. A small helper will assign a `FreshetSettings` string member by pointer-to-member, which keeps each string setter one line. Every setter, the UI level and the override reader take `UpdateStateMutex()` before writing, because background tasks from a dialog may be reading the settings. `Freshets_SetVersion` stays a no-op. The installed version comes from what our packaging registered in the user registry store, so each check builds a fresh `RegistryInstalledProducts` instead of trusting a host-supplied number. The cancel argument arrives as `void*`, and I'll treat it as a `const Event*`, so null means no cancellation.

A few exports are just compatibility shims:
- the DLL message filter returns 0 and the idle hook does nothing;
- the version query reports 1.0.2 and checks each out-pointer for null before writing.

`Freshets_DoUpdateCheck` is the silent path. It bails out if an install is already pending, and runs the dialog flow only when the check reports `UpdateResponses::UpdateAvailable`. The two `WithDialog` variants pass the manual flag through and differ only in the last flow argument. The intent there is that the "after update check" variant reuses an earlier check's result; I still need to confirm that against `UpdateCheckFlow`'s parameter.

`Freshets_Clear` and `Freshets_CleanInstallationDirectory` must first join outstanding tasks left by a cancelled dialog. Clear joins before taking the state mutex, so a task that itself needs the mutex can finish. Clear then empties the update list, product id, extra and update type. The server URL and UI level survive Clear.

Tests should pin down several things:
- a null string in any setter stores an empty string;
- the version query tolerates null pointers and yields 1, 0, 2;
- `Freshets_CheckServerForUpdates` returns 1 only for `UpdateAvailable`;
- `Freshets_DoUpdateCheck` does nothing while an install is pending;
- a null cancel handle is accepted by download and install;
- after Clear, the update list and the cleared strings are empty while the server URL is kept.

A test calling Clear while a dialog task is still running would catch any ordering mistake between joining and locking.